The footing search's sideways walk along the constant-perimeter line stops too early on jagged acceptance edges. There, passing plans climb faster than the perimeter, so a step fails even though a slightly longer plan would pass. The walk should follow such edges and not give up after a few misses.

Right now, for each direction, the loop in FootingSearch shifts a plan by step_ along the line where lx grows and ly shrinks, or the reverse. It stops when area stops decreasing or planFits fails. When tryPlan rejects q, it counts a miss and moves on, and after three misses in a row the direction ends. A single failing plan between passing ones is stepped over this way. But when the passing region climbs faster than the perimeter, every step along the line lands outside it, and the walk dies even though one extra step_ on the growing side would pass.

So when q is rejected, I try one plan one step longer on the growing side: lx + step_ when moving towards positive, ly + step_ otherwise. If that plan fits and is accepted, it replaces q, misses reset, and descend continues from it. If not, it counts as a miss as before. That means q can no longer be const. p is first set to the unextended q, but when the longer plan is accepted p becomes descend of the longer plan. A test should use a staircase-shaped acceptance edge and check that the walk reaches the far end.